The recovery dialog learns that a recovery has finished only from a queued wx command event, EVT_RECOVERY_DONE. The outcome is packed into generic event fields: the int is -1 for a refusal or else the partial count, the extra long is the failed count, and the string is the refusal message. That is fragile, and it ties the recovery domain code to wx event types. The dialog should get the recovery's end as a typed outcome through the same listener interface the other screens use. It must still handle that end on the GUI thread and still refuse to close before then.

Today RecoveryDialog binds EVT_COMMAND for EVT_RECOVERY_DONE to OnRecoveryDone. That handler reads GetInt() == -1 as "refused, show GetString()", takes GetExtraLong() as the failed count, and takes a positive GetInt() as the partial count. The same handler covers the case where StartRecovery refuses: OnIdleStart builds a fake event with -1 and "Nothing selected." and processes it directly, so that done_ becomes true and the dialog can be left. Overloading one int for two meanings is the real smell. The test pokes SetInt and SetExtraLong by hand, which shows how opaque this is.

I'll make the dialog also derive from RecoveryListener, declared in domain/domain_listeners.h, which already carries a RecoveryOutcome with partial, failed and refusal fields. The override RecoveryDone is called from the recovery thread, so it must not touch widgets. It will CallAfter into a private OnRecoveryDone(const RecoveryOutcome&) and capture the outcome by value, since the caller's copy won't outlive the hop. The refusal path in OnIdleStart is already on the GUI thread, so it calls OnRecoveryDone directly, the same as the old ProcessWindowEvent. Its message becomes a UTF-8 std::string, which is converted back with wxString::FromUTF8 when shown. The output_dir on the context also looks like it is now a std::string, so the Open folder path needs a FromUTF8 too. The event table entry and the domain_events include go away. The header comments that speak of EVT_RECOVERY_DONE need rewording.

One edge case is that CallAfter holds a raw this, so the dialog must not be destroyed before the call runs. The existing rule that it can't close until done_ covers this. The screens test should call RecoveryDone through the RecoveryListener interface with partial 2 and failed 3, pump the event loop, and check that the open button and the failed text appear. The domain tests' recorder should record RecoveryDone outcomes, not command events.